The report server accepts periodic (scheduled) job requests, but a client cannot ask when such a job will run next. A caller should be able to call the server's `NextRuns` method with a job number and a count. It should get back the upcoming run times of that job, each with the date range the run will cover. A job number the server does not know should get a clear refusal. The answer over the connection must match what the in-process server gives, because scripts and clients rely on both behaving the same.

The remote call test builds a table of cases and runs each one twice: once against the report server reached over the connection, and once against a local one from `partners::NewReportServer`. It then compares results and out parameters. None of the cases touch periodic jobs today. The server side is gaining a `NextRuns` method, which goes through `NextRunsReply`. It also gains periodic handling in `Request`: `KeepPeriodicJob` runs when the record's `HighBound()` is 4, and there is a `PeriodicJobRefusal` check. So the test has to put the same periodic job into both stores before any comparison means anything.

Next-run answers depend on the current time, so I pin the clock with `ScopedFixedClock` at 2004-01-02 08:30. The job runs monthly at 08:00, with a cycle range starting 20031115. Its dynamic entry is written with `|` and then switched to `kDynamicFieldSeparator`, which keeps the literal readable. I build the record with `PeriodicSampleRecord`, `ScheduleArray`, `CycleArray` and `CycleRangeArray` rather than assembling nested variants by hand. I submit it to both servers and assert that each returns "00000001". That assert also confirms the default eight-digit padding of job numbers still holds. If submission fails, the rest is meaningless, so these are ASSERTs rather than EXPECTs.

Two new table cases cover `NextRuns`. One asks for three runs of "00000001". The other asks for "00000009", a job neither side has, so the refusal path must also agree between remote and local. Comparing the two sides alone would pass even if both produced the same wrong answer. So I also pin the exact shape through `VariantToJson` for a single run, requested with the unpadded number "1". The first run should be 2004-02-01 08:00, and its range covers 20040101 to 20040131, the previous month. A "\u0004" marker comes before those, and after them come the values 20031115 and 20031201. I pin these as the server produces them without claiming more about what they mean. Passing "1" also checks that lookup normalises short job numbers. That is probably done by padding, but the server code still needs a look to confirm.

Beyond the test, the host gains report server commands, registered next to the scripted answer commands. The server constructor calls `PreparePeriodicJobs` so the store has whatever it needs for periodic jobs. The existing expectations stay unchanged after the loop: the failing "Itself" call and the fault translation.